The parted sort that orders items by key is slower than it should be on large inputs. It splits keys into up to about a million buckets of a few items each, so both the counting array and the scatter run far outside the caches. With several parts, every part also rescans all items and branches on each item's part, a branch that is essentially random. The sort should be substantially faster for large n. It must still give the same result: sorted by key, equal keys in the order made, and each part handed over in turn.

Today `sortInParts` takes `topBits` as the bit width of n minus 3, capped at 20. That gives roughly eight items per bucket and up to 2^20 buckets. One pass fills `at` with bucket counts and records each item's part in `partOf`. Then, for each part, it walks all n items, skips those whose `partOf[i]` differs, and scatters the rest by bucket into `buffer`. Each bucket is finished by insertion, or by `std::stable_sort` when it holds more than 32 items. The cost comes from scale. A 4 MB `at` array and a scatter into a million destinations miss the cache on nearly every item, and the part test in the placement loop mispredicts roughly as often as it is taken.

I want two counting sorts, each over few enough buckets to stay cached. The top-level split drops to the bit width minus 11, capped at 16, so the comment's figure of about 2000 items per bucket holds. Each bucket then gets a second counting sort on its next `smallBits` bits, with `smallBits` the bit width of its size `m` but never more than `shift`. That leaves about one item per small bucket. The pass copies into a scratch vector `small`, sized to the largest top bucket, which I find while prefix-summing `at`, and then copies back. Insertion then finishes the bucket. Items sharing a small bucket are already contiguous, and every earlier small bucket holds smaller keys, so insertion only ever moves an item within its own small bucket. That stays cheap. Counting sort is stable, and insertion uses strict `<`, so equal keys keep their order. I could call `std::stable_sort` on every bucket, but for uniform keys that throws away what the counting pass already knows.

Skewed keys can pile many items into one small bucket and make insertion quadratic. So I track `most`, the fullest small bucket. When it exceeds 32, I stable-sort each small bucket over 32 on its own, and the general insertion pass then costs only linear time. If `shift` is 0, so `smallBits` is 0, no bits are left to split on, and a bucket of more than 32 items falls back as a whole to `std::stable_sort`.

For the per-part scan I drop the branch. I read `partOf` eight bytes at a time and XOR with the part number repeated in every byte. The standard zero-byte test then marks matching bytes, and a multiply gathers those marks into a 64-bit mask per 64 items. I walk only the set bits with `countr_zero`. This only works if `partOf` is padded to a multiple of 64 and the padding never matches a part. So I fill it with 0xFF, which is safe provided parts never reach 256. That probably holds wherever parts fits in a uint8_t, but the callers still need a look. Without the padding, an index at or past n would reach `make`.

`shift` now also takes `std::max` with 0. With a topBits floor of 1 and a small key width, `bits - topBits` could go negative, and shifting by a negative amount is undefined.

A test should compare against `std::stable_sort` on the same items with many duplicate keys. It should cover n below and just past a multiple of 64, parts of 1 and greater than 1, and a `together` that forces shift up. It should also include heavily skewed keys so one small bucket exceeds 32, and key widths small enough that `shift` hits 0. It should check the contents and order of each part handed to `each`.